Double-clicking the title strip of the main window does nothing today. Users expect the native behaviour: a double-click on the title area maximises the window, and a second double-click restores it. This should work on both the page title and the app title in the shell's top bar, so the custom chrome feels like a real title bar.

The shell draws its own top bar through the mac shell scaffold, which exposes `titleLabel()` and `appTitleLabel()`. These are plain labels, so a double-click on them probably goes nowhere: nothing turns it into a maximise or restore of the top-level window. I'll make a left-button double-click on either strip toggle the window between maximised and normal. Both strips should share one handler rather than each label getting its own copy. The handler has to act on the shell's top-level window, not on the label or its parent, because the shell sits inside the host's root widget.

The test should pin down the full round trip on both strips. It signs in, attaches the host, gives the root a normal size, shows it, and waits until it is exposed. For each strip it double-clicks and waits for `isMaximized()`, then double-clicks again and waits for it to clear. Window-state changes reach the window asynchronously, so the test polls with `waitFor` instead of checking right after the click. Looping over both strips also checks that restoring after the first strip leaves a clean state for the second. The test needs `QTest` for `mouseDClick` and `qWaitForWindowExposed`.